The main window has no recognition drills. The four drills on a lesson's characters are 听发音认汉字, 看拼音认汉字, 听发音认拼音 and 看汉字认拼音. The window's menu items for them should open working drill screens, like dictation already does, so a child can practise recognising characters and pinyin.

Today createModes in Tfrm_Main builds each mode object. It builds Dictation from the window, keeps a raw pointer in the dictation member and moves ownership into m_modeObjects. Nothing builds the drills mode, so the drill menu items have nothing to drive. I am adding the Drills mode in words/ui the same way. I construct it with the window, store its raw pointer in a drills member so code like N18Click and the timers can reach it, and push it into m_modeObjects. I follow this pattern rather than having the window own it directly, because the other modes are handled this way. Keeping them uniform probably lets shared mode switching work unchanged.

The header still needs a look. The drills member probably has to be declared there, and the test reaches drills through a dynamic_cast to Drills. Other code still has to be written or checked too: drillItems, a Timer2Timer slot on Drills, and the DrillKind values. A test should open each of the four variants on the first sample lesson. It should play through to a later question and save a screenshot. It should then check the pixels for the prompt, the coloured answers and the feedback.